The full-load benchmark shows whether the app keeps up with a saturated bus: frames logged, UI timer lateness, and heap growth per logged frame. It cannot tell a memory footprint that rises and then settles from one that keeps climbing for as long as the load runs. Heap-per-frame averages over the whole run and ignores resident memory outside malloc's count. I want a long run, measured in minutes and started from the command line, that also reports the process's resident memory over the run. The report should show whether memory growth in the second half is much smaller than in the first, meaning it levels off.

Today main takes one optional argument, a number of seconds with a default of 60, and rejects anything that does not parse to a positive value with a usage message. It runs the flood for that long through processUntil while a UI timer measures lateness. Afterwards it reports the metrics, including heap bytes per logged frame. The heap figure comes from mallinfo2().uordblks taken once before and once after. That gives one aggregate number: it cannot separate a warm-up rise that levels off from a steady leak, and it misses memory held outside malloc's bookkeeping, such as mapped pages or fragmentation the allocator keeps.

What I need is resident memory as the operating system sees it, sampled across the run. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I report in MiB. That needs unistd.h and fstream. mallinfo2 is already glibc-specific, so adding a Linux-only read does not reduce portability. I considered sampling from a separate std::thread, but a QTimer on the same event loop is enough. A 10 s interval is coarse, but this check is about trends over minutes, and a slow tick adds nothing measurable to the UI lateness the benchmark already reports.

I take one sample just before the load, start the probe with the flood, and take one more right after stopping it. So the vector always has at least two entries, even for a run shorter than 10 s. The middle sample is the element at size()/2. With only two samples that index is 1, the end sample, so on a quick run the second-half growth is zero and the first-half growth holds everything. That is harmless, but the halves only mean something on a long run, which the header comment should say. With an odd count the middle sits exactly halfway in time, and with an even count it is slightly past. For the level-off question that is close enough, and it avoids interpolating.

I report start, middle, end and max resident memory, plus the growth of each half. I include max because a peak between samples at start and end would otherwise be hidden. I keep the decision out of the binary: the metrics go through the same metric() reporting as everything else, and whoever reads the report judges "well below". That matches how the other targets are handled.

For the command line I add --minutes M and keep the plain SECONDS form. If argv[1] is --minutes and argv[2] exists, seconds becomes atoi(argv[2]) * 60. Otherwise a numeric first argument is read as before. The positive check now applies after either form, so it has to move out of the argc > 1 branch. A bare --minutes without a value falls to the atoi path, parses as 0, and fails the check with the usage message, which is the behaviour I want. The usage text and the header comment both need to mention the new form. bench/run.sh probably needs a look in case it should offer the long run.

A quick check is to run it for a few seconds and confirm the six new metrics appear with second-half growth of zero. Then run with --minutes 10 and look for a first-half rise that flattens. The existing metrics must keep their values and names so earlier reports stay comparable.